Code that holds only an Object has no way to put that object's animation state hierarchy back into its initial state. It can do that only if it can reach the hierarchy instance. Such callers need a reset entry point that works from the object alone and does nothing harmful when no appearance supports it.

The hierarchy class offers a reset() on an instance, which enters the initial state and plays its loop. Callers outside the appearance layer only have an Object, though, and this file cannot find an object's hierarchy from the object. Making this class depend on the skeletal appearance to look it up would point the dependency the wrong way. So I'll add a small abstract Implementation with a virtual resetToDefault(Object &), a static install() that stores a pointer in the namespace, and a static resetToDefault(Object &) that forwards to the stored pointer. The appearance code can install it. Until then the pointer stays nullptr and the call is a no-op. The virtual destructor is defaulted out of line here.

The test should pin both sides. Calling before install leaves the hierarchy in "walk". Installing a stub that calls reset() moves it to "stand" and records the stand idle play. The test then uninstalls so later tests don't see a dangling pointer.